The property bag's on-disk records store each property's length as a 32-bit little-endian number. Today the record writer and reader each pack and unpack those four bytes with their own hand-written shift loops, duplicating byte-order code that other crypt files also carry. The length field should be encoded and decoded by one shared routine, and the bytes on disk should not change.

Right now WriteProperty puts the length into record[TagLength..TagLength+3] with a loop that shifts out 8*i bits per byte. ReadProperty rebuilds it by OR-ing each byte shifted left by 8*i. Both loops are correct, but they repeat byte-order logic that also turns up for the UTF-16 name buffer in the encrypted file code. That code is moving to the Put16/Get16 helpers from crypt/LittleEndian.h, so I'll include that header here and use crypt::detail::Put32 and Get32 at record.data() + TagLength. I'm not adding a local helper; a second copy is what we're trying to get rid of.

The format has to stay exactly the same, with the least significant byte first. Existing bags must read back the same way, so Put32 and Get32 need a look to confirm they are little-endian and work at unaligned offsets, since TagLength is probably not a multiple of 4. All the checks after the read stay as they are: the tag memcmp, the n > m_recordSize - GetDataOffset() bound, and the comparison against *length. A test should write a property and check the raw length bytes for a value whose four bytes all differ. It should then read an existing fixture back, including zero-length and maximum-length records.